When a request is rejected and the port closes during the message wait, the deferred error reply throws an exception out of the processor. This should instead be caught and reported like any other failure, with the same location as an accepted request's deferred work.

Today `process` builds the `Deferred` differently for each outcome. For an accepted request, the deferred lambda wraps `execute` in `guarded(ctx_.state.errors, label, ...)` with section 21. So a failure there, such as writing to a port that closed during the wait, becomes a reported error. For a rejection, the lambda calls `sendError` bare. If the reply can no longer be written, the exception escapes from `act()` and is never recorded. The wait itself comes from `messageWaitMs(split.waitChar)` and is the same in both branches.

I'll fold both outcomes into one deferred closure that captures `frame` and moves `out` in. Inside the same trap it chooses between `sendError` and `execute`, so the rejection path gets the same label and section as execution. Keeping two lambdas and wrapping each in `guarded` would duplicate the trap and could drift. A test should drive an accepted and a rejected request through `subCmnd`, close the port before calling `act()`, and check three things: nothing throws, exactly one report is recorded, and its location is "frmMain.subCmnd() 8012".